Transformation types are passed around as bare ints, and 0 doubles as "the distortion model, no dispatcher type". That magic value makes call sites such as EastingIsSecond (2, 4, 12) hard to read and easy to get wrong. Type-safe, named transformation types are wanted, with an explicit "none" for the distortion-model codes.

Today TransformationTypeOf in this header returns an int, with 0 meaning the code belongs to the distortion model. Callers compare against literal numbers, and the interactive command table stores type and typeZone35 as ints with 0 as a placeholder. Since the core already offers a named TransformationType enum in core/TransformPoint.h, I make TransformationTypeOf return std::optional<TransformationType>. The header then includes core/TransformPoint.h and <optional>. I prefer the optional over adding a sentinel enumerator. A "None" value would let a meaningless type reach the dispatcher, whereas an empty optional forces callers to check first.

Everything that consumed the int has to follow. That means EastingIsSecond, TransformRecords and the InteractiveCommand fields, whose table entries become T:: names or {}. The zone-35 variants need care: they must map to the right enumerators, for example Stereo70ToTmZone35. A test should check that TransformationTypeOf returns empty for the model codes and the expected enumerator for each other code in zones 34 and 35.